The fuzz seed generator writes starting corpora for METAR, SIGMET and forecast answers, but it produces nothing for TAF answers. That leaves the TAF answer fuzzer starting with no seeds. It needs its own seed directory like the other answer kinds, so fuzzing reaches useful TAF parsing paths quickly.

Right now main calls write once per corpus name, passing a lambda that fills a SeedDir. The answer corpora are "metar-answer", "sigmet-answer" and "forecast-answer", and there is no TAF counterpart. The shared header declares one writer per corpus, so the natural fit is a new writeTafAnswerSeeds(SeedDir&) declared next to writeForecastAnswerSeeds. It gets its own "taf-answer" write call, placed right after the forecast one. Folding TAF seeds into the forecast corpus would blur which fuzzer they feed.

Like the forecast writer, it takes no fixture argument, so the seeds are probably built in code and not read from argv or testData. The implementation and the fuzz target that reads "taf-answer" still need to exist or be checked. A test should confirm that a run produces a non-empty taf-answer directory whose seeds the TAF answer parser accepts.